When a host command fails while the station is handling a block of host messages (for example PAUSE_TEST with no MCI device open), everything after it in that block is dropped, a health check included, and the connection window opens an error box. A host can send many such failing commands during a test, which would leave the player a box per failure. Only the failing message should be lost: the rest of the block should still run and the health check still be answered. The failure should go to the main window, which tells the player without piling up boxes.

Today HandleHostMessage switches on the matched command and hands session commands to m_handler->HandleHostCommand without catching anything. HaldenClientSocketRead walks its local copy of the messages, and the comment there says a handler's failure ends the whole block. The current test confirms this: with failOn set to PauseTest, the block ";START_TEST:;PAUSE_TEST:;RESUME_TEST:" raises one dialog in the connection window and RESUME_TEST runs only once it is sent again. So one bad command can swallow a HEALTH_CHECK after it, and every failure is a box the player has to close.

I'll wrap the switch in HandleHostMessage in a try and catch StationError there, so a failure ends that one message and the loop moves on. I won't catch it further up in the read loop, because that would still cut the block short. The connection window has no business telling the player about a session error, so I'll add ReportHostProblem to HostCommandHandler and hand it the error text. The main window then decides how to show it without stacking a box per failure. The PerformDisconnect case still has to stop the block, since the socket is closed and later messages belong to no link. The cases become breaks inside the try, and the return values follow after it. The header comments for HandleHostMessage and the handler interface need updating to match.

In the connection test, RecordingHandler implements ReportHostProblem by collecting the texts, and clear() resets them. The test sends START_TEST, twenty PAUSE_TEST and RESUME_TEST, then HEALTH_CHECK. It waits for CLIENT_ALIVE, then expects 22 commands, START_TEST first and RESUME_TEST last, twenty "No MCI device open" problems, no dialog, and the link still connected. In the main-window test, ENABLE_FINALSCORE after the failed pause now takes effect and the health check gets its answer.